When a peaking band is hot and its bandwidth edge lies below 20 Hz or above 20 kHz, its bandwidth handles are drawn in the margin beside the plot. The immediate plot redraw only repaints the plot rectangle, so stale handles linger in the margin or new ones fail to show. The redraw should cover every place handles were or will be drawn.

Today RedrawPlotNow invalidates only m_rcPlot and updates at once. DrawHotExtras draws the bandwidth handles for a hot PEQ band that is not frequency-locked at f.m_rcBwLeft and f.m_rcBwRight. Those rectangles can lie outside the plot when a bandwidth edge passes the ends of the frequency axis. So when the hot band changes, or its handles move, the margin is not repainted. Old handle pixels stay on screen, and new ones stay undrawn until some later full paint.

I'll add a static BandwidthHandlesOf(const CFilter*) that returns the union of the two handle rects for a PEQ band that is not frequency-locked, and an empty rect otherwise. DrawHotExtras then uses it for its own test and records the result in a new member, m_rcExtrasShown, so the last paint's handle area is known. RedrawPlotNow then invalidates the union of three areas: the plot, m_rcExtrasShown, and the handles of the band about to be hot. That band is the selected element if there is one, and otherwise m_pHotFilter. Empty rects must add nothing to the union. A test should move a hot band's edge past 20 kHz and check the margin is repainted both ways.